In the test helper that drains broadcast channels, the check that every channel is empty breaks or misbehaves when a channel still holds a message. It should return false in that case, so tests report leftover events cleanly instead of failing in an unclear way.

Right now `all_empty` calls `try_recv()` on the state, frames, data and clients receivers and goes straight to `.error().is_empty()`. When a receiver still holds a message, `try_recv` succeeds, and calling `error()` on a success result is wrong. Depending on the result type that probably asserts, throws, or reads junk. So the one case the helper exists to catch, a stray event left in a channel, is the case where it can't give a trustworthy answer.

I'll move the check into a small static template, `nothing_in`, that takes a `BroadcastReceiver<T>&`. It keeps the result, returns false when there is a value, and reads `error()` only after a failed receive. Using a template avoids writing the same guard four times for the different event types. The `&&` still short-circuits, so once a receiver is non-empty the later ones are not polled. A test should put one message in a single channel and check that `all_empty` returns false, and should also check that it returns true when all four channels are drained.